Patient identifiers can contain colons, but typing one such as "1:4711:901" in the patient field is rejected as "Patient not understood". The clinic should end at the first colon and everything after it should be taken as the patient ID, so these patients can be loaded.

Today ReadPatientText splits the text on every colon with IdParts. It accepts either exactly one part, when anyClinic is set, or exactly two parts, where the first must parse as an integer clinic. Any identifier that holds a colon produces three or more parts and fails. I could rejoin the extra parts, but that would depend on how IdParts trims each piece. It is simpler to find the first colon, parse the trimmed text before it as the clinic, and take the trimmed rest as the ID. The header comment on ReadPatientText should then say that the ID may hold colons.

The existing rejections still have to hold. An empty text and "x:4711" must fail. With no colon, the text must fail unless anyClinic is set, and then it gets clinic 0. An ID that is blank after trimming, as in "1: ", must fail before the clinic is used. Image parsing is a separate function, so "1:2:3:4" and "4711:" are still refused in the image field.

In the failure table, "1:4711:901" no longer belongs, since it now reads as clinic 1 with ID "4711:901". I'm replacing it with "1: " so the blank-ID-after-colon case is pinned down. A positive test should probably confirm that a patient ID with colons loads with the right clinic and ID.